The screen editor keeps everything about an attached export folder in loose pieces: the folder path, a per-row list of found files, per-row "saved" flags and a last-save report, all kept in step by hand. It also exposes several accessors that exist mostly so tests can look inside: found files, note text, last report and the preview picture. The folder's contents, and what each row's note says about them, should be one self-contained thing that can be built and checked on its own. The editor should only say whether a folder is attached and which one.

Today ScreenEditor holds a QString m_exportFolder next to std::vector<QStringList> m_found and std::vector<bool> m_saved, both resized to the number of save rows, plus m_lastReport. The constructor pairs each save row with its note label by scanning anonymous QLabels for one whose text equals the row's spriteNote. That only works while the note still shows its original text, and once a folder is attached the note is meant to say what the folder holds for that row. The public surface (foundFiles, noteText, lastReport, previewImage) mainly serves tests, and the place-of-file wording lives in a free placeOf helper in the editor's source.

I'll move the scan, the per-row files and the saved flags into an ExportFolder value type and keep it as std::optional<ExportFolder>. That way "attached" and "what was found" cannot drift apart, and detaching is just a reset. exportFolder() then returns a const pointer or nullptr. I prefer this to tidying the parallel vectors, because they would still need resizing and clearing in several places. The constructor rejects an empty root or one that is not a directory by throwing PictureError, and it stores the cleaned absolute path. note() builds the text: "none found", "1 file (top)" or a relative native folder for a single file, and presumably a count for several. noteText, previewImage and a new rowIndex helper become private. Notes are looked up by object name through formControl and noteObjectName instead of by text. Where the last-save report now lives still needs a look.

Tests have to stop using the removed accessors. Found files come from exportFolder()->files(row). The note's full text is read from the label: because the label may be cut short to fit, the full note goes on the second line of its tool tip. A test should pin the note wording for zero, one and several files, including the "top" case, and check that a folder that is not a directory is refused.